The source layout is uneven. Some statements run past the column limit used elsewhere, and one-line function bodies such as NewVersionForm::Form_Load sit on a single line. The file should match the project's standard formatting so that reviews and diffs stay clean. Behaviour must not change.

In NewVersionForm, the explanation QLabel is built with its long Japanese QStringLiteral and the `this` parent crammed onto one line that runs past the column limit. Form_Load is a single-line body, `{ show(); }`. Nothing here is wrong at runtime. The code simply doesn't follow the style the rest of the project is being brought to, where long calls wrap and free function definitions get braces on their own lines. The same pattern shows up in VersionStatusForm, the media command helpers and several tests, so this is a project-wide reformatting pass, probably driven by the formatter config.

I only rewrap. The string literal stays whole, so the Japanese text is byte-for-byte identical, and I break before the parent argument. Form_Load still just calls show(). The constructor's connect line stays as it is. No tests are needed beyond the existing suite still building and passing, because the compiled behaviour is unchanged.